The graph form pages FGrafico2 and FGrafico3 each spell out the same styling by hand for their "Label4" comment label: caption, 9.75 pt font, non-bold, dark-blue colour. Scale captions elsewhere repeat their own font and colour setup too. These labels should look the same everywhere and be defined in one place, so the styling cannot drift from form to form.

Today each graph page's buildPage calls designLabel for "Label4" with a full argument list: the name, geometry, the caption "Label4", 9.75 pt, two false flags, vbColor(0x00C00000) and a trailing false. FGrafico2 and FGrafico3 repeat that list word for word. Only the position differs. In the same way, scaleLabel builds its Label by hand, setting the text, a bold Arial 8.25 and a navy colour. I want one named helper for each kind of label, probably in graphs/graphtexts.h, so a page passes only its name and geometry: commentLabel for the comment text and frameCaption for captions. That beats copying the argument list again.

On each page I keep the geometry exactly as it is. I still need to check that commentLabel fills in the same caption, size, flags and colour that designLabel got, and that frameCaption with the bold flag matches what scaleLabel set by hand. A test should pin down the font, colour, text and geometry of Label4 on both pages and of the Label1 scale captions.